The GX610 gas units, and the GX710 ("Quelt TalvoPro") units built on them, cannot run a hardware gas analyzer calibration. Operators need a guided calibration. It should confirm, wait for the sensor to warm up where that applies, calibrate on room air, then on a connected calibration gas. Progress dialogs should show the live O2 (and CO2) readings and elapsed seconds, and the operator should be able to cancel. No wait may run forever. The result should be 0 on success or when the operator declines. It should be -10 for an aborted or expired wait, 9 for a failed status read, and -12 for a calibration gas value the unit cannot accept.

The GX610 class can already read the O2 status and, on CO2 units, the CO2 status from the gas port. It can switch the gas valve and build the valve, span, room-air and reset commands it needs. Its `WaitForWarmup` simply returns true. What it lacks is any `CalibrateGasAnalyzer` of its own, so the operator has no calibration sequence to run on these units. The GX710 adds a CO2 sensor that must warm up before calibration, and nothing waits for that today.

I am putting one flow on the GX610 and letting the subclass steer it through a virtual `HasCO2`, with `SetCO2Status` to keep the CO2 status byte. Writing a second copy for the GX710 would duplicate every step. Behaviour still differs in a few ways. The first prompt is yes/no with CO2 and yes/no/cancel without it. Only the O2-only unit calls `SelectGasValve(1)` before warm-up and `SelectGasValve(0)` after room air. The shift-key reset prompt has different titles, and the 5-second pause applies on a reset or always with CO2. The dialog texts also vary slightly in spacing, which I keep per variant. The GX710 overrides `WaitForWarmup` to poll the CO2 status once a second. It shows initial warm-up text, or extended warm-up text with the warm-up count, and returns false on a failed read, on cancel, or after `kMaxWarmupPolls`.

For sharing, `ReadSensors` reads the CO2 status first when present and then the O2. It records whether either sensor has a calibration bit set. `ConfirmLoop` then polls after the calibration command until neither sensor is busy. It returns early if the operator cancels or a read fails. The sensor normally finishes in a few seconds, so I cap the loop at `kMaxConfirmCycles` (120) and trace when the sensor stays busy. Hitting the cap returns -10 rather than hanging.

Room air settles over up to 10 one-second passes. It stops early once O2 moved by less than 1.0 and, with CO2, CO2 moved by less than 0.5 from the previous pass. The previous reading starts at -1. The span-gas step runs a fixed 10 passes, then resets the dialog to 0 before sending the span commands. The progress counter keeps climbing across loops, so every update goes through a helper that clamps the value into 0..1000. A small `EndStep` wrapper closes the dialog on every return path, so an early failure does not leave it open.

The span value check has to happen before the first question, so that an unacceptable calibration gas returns -12 without prompting or sending anything. The step re-checks the built commands as well. Declining the first prompt or the "Connect the Calibration Gas" prompt returns 0. The header needs the clock include for `Stopwatch`, and this file needs `<cmath>` for `std::fabs`. I should still check that callers treat these return codes as the header comment describes.

Tests with a fake UI and port should pin the following down. An out-of-range gas returns -12 with no message box and no port traffic. Declining returns 0 and sends nothing. A failed read mid-step returns 9 and closes the dialog. Cancelling a progress dialog returns -10 and closes it. A sensor that never clears its busy bit ends at -10 after 120 cycles. Progress values never leave 0..1000. On the GX710, a sensor that never warms up ends after the poll bound and returns false.